When the editor program is closed (close button, Alt+F4, or the game's own Quit) while the game runs inside it and there is work not saved, the game is ended before the questions are asked. Answering Cancel then leaves the user back in the editor with the game gone, even though they asked to keep everything as it was. The game should keep running while the questions stand, and Cancel or a failed save should leave it running. The questions must still be about the edited scene, and a "Yes" must save that scene as edited, not as the game left it.

Today `SceneEditor::MayClose` returns at once when `WorkNotSaved()` is empty. Otherwise it calls `EnterTest(false)` whenever a test runs and only then asks `editor->MayCloseEditor()`. So every close over unsaved work kills the game first, whatever the answer turns out to be. The editor-program tests pin that down. The close-over-a-change test expects `gameEnded` after Cancel. The game's-own-Quit test presses F5 again at pass 10 to restart the game it lost. The particle-file test also expects `gameEnded`. The level-editor close test checks `stayed = !host->GetTest()`, so a failed save counts as "stayed" only with the game gone.

The game was ended so that the questions and the save would concern the edited scene, because during a test the current scene may be the game's own. I'll keep that aim but drop the cost. The host gets a `GetEditedScene()`, which defaults to `GetScene()`. `SceneEditor` overrides it to return `savedScene` while a test runs. `EditorTools::MayLeaveScene` then asks about that scene and its modified objects, and ends the test only in the `IDYES` branch, just before `SaveSceneAndModified()`. Ending the test restores what play moved and makes the edited scene current again, so the save writes the scene as edited. Cancel and a failed save touch nothing, and the game goes on.

Another option is to end the test and restart it on Cancel. That loses the game's state, and the game's-own-Quit test already shows how awkward it is. Keeping the test alive is simpler and honest to "Cancel".

The window procedure has to change too. With a game running, the close button currently calls `MayClose` and then shows the game's quit prompt. I'll show the game's own prompt only when the editor holds no work. When it does, the editor's questions come at once while the game keeps going. If the questions reached through `WM_CLOSE` (the game's confirmed Quit) call the close off, the game has to carry on as after its own "No", so I'll call `QuitCalledOff` on its screens. Two more points: text still being typed in a level-editor box should count as work, so it gets taken in first, and the destructor should not report work as lost when File → Exit's questions already let it go. A game form left visible when the test ends, such as a menu or the quit question, also needs hiding so it doesn't take the editor's clicks.

In the tests, `gameEnded` becomes `gameKept`, checked as `host->GetTest() && GetRunningGame()`, and the scene checks use `GetEditedScene()` rather than `GetScene()`, since the current scene may be the game's. The level-editor test's `stayed` becomes `host->GetTest() != nullptr`. The game's-own-Quit test no longer presses F5 at pass 10, because the game is still running. In the close-over-a-change test the game now survives Cancel, so at pass 12 I'll hold Escape to end it and do the undo and final close at pass 14. `lastPass` then becomes 14. The prompt counts stay as they were: {1, 2, 3} and 3; {1} and 2; {1, 2} and 3.

The tests should show that Cancel keeps both the edited scene with its change and the running game. They should show that a failed level save leaves the editor and its game in place with the failure in the status text. They should also show that "No", or a successful "Yes", still ends the program. The comments above each test need rewording to match.